The command dispatcher hands its work to worker pools that are process-wide statics, created on first use and deliberately never destroyed. Worker threads can therefore still be running while the process exits. Tests also cannot own the pools they drive or control when those pools end. I want the task queues owned by whoever runs the program: made before the front end starts and torn down after everything that feeds them is gone, each waiting for its tasks to finish. The commands should use the queues they are handed, not hidden globals.

Today every command entry in `kCommands` receives a `Store`, a const reference to the shared `StateStore`, and that is all it gets. The off-thread commands go through `run_off_thread`, which takes a plain function pointer for spawning. `run_task` passes `shell::spawn_task` and `run_in_order` passes `shell::spawn_in_order`, so where the work goes is fixed at link time. Behind `spawn_task` sits a static `TaskThreads` allocated with `new` and never freed. Its own comment says the process ends without joining the workers. That is the root of the problem: nothing owns the pools, so nothing can wait for them.

My plan is to make the queues objects with owners. The runtime, the ordered queue and the store travel together into the dispatcher as one bundle, `CommandServices`, which the entry point builds from objects it declares first. `dispatch_command` takes that bundle in place of the bare store. Every handler's signature changes from `Store` to `Services`, the alias becomes a const reference to the bundle, and `on()` pulls the store out of it. The inline commands such as `detect_smapi` and `read_config_file` ignore the bundle, just as they ignored the store.

The spawning itself has a constraint. A function pointer can no longer work, because spawning is now a member call on a particular object. I could pass the runtime or the ordered queue straight into `run_off_thread`, but then it would have to know which of the two it has. A `std::function` would work too, but it adds a type-erased layer for a call that happens once. I will instead make the spawner a template parameter. `run_task` and `run_in_order` each pass a small lambda that forwards the task to `s.runtime.spawn_task` or `s.in_order.spawn_in_order`. That keeps `run_off_thread` blind to which queue it feeds, and keeps the one-line helpers readable. The lambda captures by reference, which is fine because `run_off_thread` calls `spawn` before it returns. The task it hands over captures only the request, the body and the keys, never the services.

Lifetime needs care. The task holds an `OnStore`, so the store stays alive through its own handle, but the queues must outlive every task. In `run_with` the runtime, the ordered queue and the HTTP plugin's threads are declared before the store and the builder, so they are destroyed last and each can wait for its tasks. The invoke handler captures the services bundle by value; it presumably holds references to those longer-lived queues. I still need to check that the ordered queue's destructor really drains or joins rather than detaching. Its implementation file needs a look alongside the new `TaskRuntime` and `OwnThreads` constructors.

Other code has to follow. The HTTP plugin now takes the `OwnThreads` it is handed. The invoker tests build their own `TaskRuntime` and pass it into their test commands. There, member order matters: the runtime must be destroyed before the records its tasks answer into, so it is declared after them. Anything else that called the free `spawn_task` or `spawn_in_order` needs finding and rewiring.

For tests, the dispatch test should build its own `StateStore`, `TaskRuntime` and `InOrder`, hand them to `dispatch_command`, and check that ordered commands like `load_profiles` and `create_profile` still come back answered through the responder. Letting those objects go out of scope at the end of the test also shows that teardown waits rather than hangs or leaves threads behind. The invoker test that answers from a task should keep passing with a runtime it owns.